Some statements run many times in a row on a PostgreSQL connection, each time with other whole numbers (or NULL) in their "?" markers. The share reader during an export is one example. Today each call goes to the server as new text, so the server plans it again on every call, and that planning cost adds up across thousands of runs. We want such statements planned once per connection and then only executed with the new values. Results must stay the same as before. Other back ends, and values that are not whole numbers, should keep working exactly as they do now.

Today `openRecordset` calls `run`, which clears errors, checks the connection is open, rewrites the SQL for the dialect with `rewriteSql`, and then runs the resulting statements under the timeout and transaction guard. Every call repeats that whole path. On PostgreSQL, a statement that differs only in its parameter values is still handed to the server as a new query, so it is parsed and planned each time. For the share statements an export runs over and over, the planning is wasted work.

The server already has a tool for this: PREPARE once, then EXECUTE with values. I want an `openPreparedRecordset` entry that does this on PostgreSQL and simply is `openRecordset` elsewhere. To reuse the existing machinery, I split `run` into two steps. `rewritten` does the dialect rewrite and records a DbError when it throws. `runStatements` applies the timeout and does the guarded execution. The new path can then send its own PREPARE and EXECUTE text through the same timeout, error and transaction handling, and `run` behaves as before.

Binding types is the subtle part. If I prepared with untyped parameters, the server could infer different types than it would for a literal number and pick other operators. So I accept only the case where every value is a whole number (NULL included, if `isIntegerType` takes it, which still needs a look), declare each one as bigint, and pass the values as literals through `literalOf`. Anything else falls back to `openRecordset`. I also fall back when the rewrite gives more or fewer than one statement, when it is a procedure call (those have their own call forms), or when the parameter count does not match the markers. The statement text gets its "?" markers turned into numbered placeholders by `numberedParameters`.

Prepared statements live as long as the server session. I keep a hash, `mPreparedNames`, keyed by the type list plus the rewritten text, that maps to a generated name numbered one past the hash size. I clear it in `open`, because a new session has none of the old statements. One thing to note: if PREPARE throws, nothing is inserted, so a later call tries again with the same candidate name. The EXECUTE passes 0 for maxRows, because this path fetches everything. The header comment should say that the statement is prepared whatever the data source's fetch settings are.

Tests should check that repeated calls with different integers and with NULL return the same rows as `openRecordset`. They should check that a reopened connection prepares again instead of hitting a missing statement, and that non-integer values, multi-statement text and SQLite all give the plain results. The benchmark helpers that drive the window search and the share reader through gConexao come along with this work.